Every object made from a prototype that keeps the prototype's on-change* hook probably builds its own on-set record, even though nothing about the hook differs, which wastes memory and work on each copy. Such copies should share the prototype's record. A copy given a different hook must still get its own record, and every object must still fire its own hook.

The record an object keeps in w3 describes where its hooks are. In the lookup code, checked_hook_spec currently answers the hook's spec node together with its local count. Probably each object made from a prototype gets a fresh record today, even when its on-change* field holds the very function the prototype has, at the same field index. The record only has to name the hook field's index and the function's spec. So I can reuse the prototype's record when same_hook holds for every hook cell, and build a new one otherwise. The local count moves into its own hook_count, asked for when it is needed rather than stored alongside the spec.

The risk is that sharing a record ties a copy to the prototype's function. That must not happen: the record names the field, and firing reads the hook from the owner's own field. The test should check three things. First, `same` shares proto's w3 and `other`, with a different func, does not. Second, assigning through `same` and `proto` runs the prototype's hook. Third, assigning through `other` runs only its own hook, so seen-other stays at 5 after proto fires.